When a closed accounting year is shortened by moving its end date earlier, the year-end transfers for the rest of that calendar year come out without the description the other closing entries carry. Closing entries within a year should all read the same way, the localized "accountingPeriod" label followed by the year, so a shortened year's remainder must close under that year's name like the rest. Days before the first accounting period should still close with no description, and the behaviour should be covered by a test.

updateNominalTransferTransactions makes the year-end transfers, and each one within an accounting period gets a description naming its year: the localized "accountingPeriod" label, a space, and the year. Once the first period's end date moves from the end of 2023 to 30 June, the months after it still need closing on 31 December 2023. That entry probably takes a different path from entries closing at a period's own end, and that path probably leaves the description empty, as it rightly does for days before any period. I expect the fix to tell these two cases apart: the days before the first period close under no name, and the remainder of a year that has a period close under that year's name. I still need to check how the store builds the description on each path.

I'll write the test in the year-end test file, where makeBooks, add and count already live. It pins the clock to 1 June 2024 and books supplies against checking on 15 December 2022, 1 March 2023 and 1 September 2023. It runs the update once, shortens the first period to end on 30 June 2023, saves the periods, and runs the update again. That second run is the one that must rebuild the transfers correctly.

To check the result, I collect every nominal transaction as its ISO date, a space and its description, then sort the list so the order in the store doesn't matter. The expected list is "2022-12-31 " with an empty description, then 2023-06-30 and 2023-12-31, both followed by the localized label and " 2023". Building the label with TWLocalized, which means including its header, keeps the test working under any translation.